The burner component cannot yet bring an earlier session of a disc into a new project, so a multisession disc cannot be continued with its old files visible. A new component should also start with no session import configured. A reset project should not carry an import setting from earlier work into the next job.

Today the constructor reserves the header stream and hooks project_'s OnAddFile. It never links the layout to any session import. ResetProject only clears the project to the default file and directory limits. The layout is gaining an ImportSessionNumber, which selects which session a layout for a disc imports. A nonzero value such as 0xFFFF for "Continue CD/DVD" would otherwise survive a reset and quietly import the old session into an unrelated job. So ResetProject sets layout_.ImportSessionNumber to 0 before it clears the project. That keeps its documented meaning: the project of a new component.

In the constructor I call a private ConnectSessionImport. It probably installs a callback that the layout uses to import the named session, and I wire it beside the other callbacks. Its body, plus ImportSession, ExtractFile and BeginProject, still need to be written elsewhere. A test should set a nonzero import number, call ResetProject, and check that ImportSessionNumber() returns 0 and the project is empty. It should also check that a freshly built component reports 0.